The MeshKindsAndTextures test checks the loaded model's six meshes one fact at a time: a cast here, a texture pointer there, a triangle count in a few places. When it fails, the output is a single pointer mismatch or a bare cast failure, with no picture of what was actually loaded. The coverage is also patchy: some meshes' triangle counts and textures are never checked. I want the test to state the expected kind, mesh texture and per-triangle textures of every mesh in one readable expectation, so a failure shows the whole loaded result at once.

Right now the test fetches the plaster and door textures, asserts there are six meshes, and then checks each mesh with its own mix of dynamic_casts and pointer comparisons. Mesh 0 is checked as single-textured plaster with two triangles. Mesh 1 is checked as not single, with plaster and door triangles. Mesh 2 is checked as not single and empty. Mesh 3 is only checked as single plaster. Mesh 4 is checked as single with the default texture and a null first-triangle texture. Mesh 5 only has its two triangle textures checked. The gaps are uneven: mesh 3's triangles, mesh 4's triangle count and mesh 5's kind are never pinned. When a pointer comparison fails, gtest prints two addresses, which says nothing about which texture was expected.

I plan to render each mesh as a short string: "single <texture>:" or "plain:", followed by the name of each triangle's texture. Then I compare the whole vector with one EXPECT_EQ. To turn pointers into names I build a small map from Texture pointer to label. It covers plaster, door (looked up through the registry), the database's default texture, and nullptr as "none", because mesh 4 and mesh 5 have triangles whose missing texture stays null. A mismatch then prints both vectors side by side with readable labels. The string form also fixes the mesh count, every triangle count and every texture in one place, so the separate size assert and the scattered casts become redundant. I use names.at rather than operator[], which a const map does not have, so that an unexpected texture pointer throws and fails the test.

I considered keeping the per-mesh asserts and only adding the missing ones. That would make the block longer and still leave pointer-address failure messages. A single summary string is also easier to keep in line with the SGF fixture when a mesh is added.

Some checks don't fit the string form and stay as they are. These are mesh 1's render mode being RENDER_DISPLAY_LIST, the moved vertex position (1, 3, 0.5) that shows the base-centre shift, and the plane normal's z magnitude of 1. The rest of the test still uses mesh 3 as afterSkip when it checks that moved meshes take the box with them. Once the kind check covers it, a static_cast is enough to get that pointer back. I also keep the existing ASSERT_NE on plaster, since plaster is both a map key and the expected texture of several meshes. The skipped-face error message check for mesh 3 stays untouched.

The expectation I want pinned is this sequence: "single plaster: plaster plaster", "plain: plaster door", "plain:", "single plaster: plaster", "single default: none", and "plain: none door". This states that mesh 3 keeps one triangle after the bad face is skipped. It states that mesh 4 falls back to the default texture at mesh level while its triangle texture stays null. It states that mesh 5 is a plain mesh mixing a null texture and door.